Functions that carry the delete-path marker are formatted inconsistently. The marker shares a line with the return type, which pushes signatures well past the usual width and hides where the return type begins. The header that defines the marker was appended at the end of each include block instead of taking its sorted place, so the include-order convention is broken in every file that uses it. I want this tidied across the executor and store sources: marker on its own line above the signature, includes sorted, and no change in behaviour. Otherwise every later edit near these functions picks up formatting noise.

Today each function that belongs to the delete path starts with VMN_DELETE_PATH on the same line as its return type. Examples are the KeysCheck constructor, marked_leaf, on_record, walk_remembered and scan_for_keys in this file. This makes long first lines, and scan_for_keys and walk_remembered become hard to read at a glance. The include of "vmn/platform/code_path.hpp" also sits after "vmn/store/store.hpp" at the bottom of the block, out of alphabetical order with the other vmn headers. It looks like it was added last and never sorted.

This is a layout problem and nothing more. I am not touching what the marker does, which functions carry it, or how it expands. Putting the macro on its own line is fine only if it is probably an attribute-like prefix that can stand before the declaration regardless of line breaks. The preprocessor doesn't care about the newline, so placement changes nothing for the compiler. I could have removed the marker or moved it after the signature. That would risk changing where the attribute applies, and it would lose the visible tag a reader scans for. A line of its own keeps the tag obvious and the signature intact.

Two placements need care. In marked_leaf and walk_remembered the macro comes after the template header, so it must stay between template<...> and the return type, not above the template line. Inside class bodies, such as KeysCheck and on_record, the macro keeps the member's indentation. The continuation lines of the parameter lists were indented against the old combined first line. I am not realigning them here, because that would widen the change. Whether the formatter later wants them moved still needs a look.

The same two edits apply wherever the marker appears: the cursor's first_leaf and remove, the btree_delete helpers, Pager::read_page_marked, FullWalk::leaf, shrink_root, ColumnIndexMap::remove, and the delete executor's functions. Each of those files except the one holding ColumnIndexMap::remove also gets its code_path include moved into sorted position. In the delete executor's include list, the sorted spot is right after the system headers and before "vmn/platform/try.hpp". While I am in execute_delete, a short comment at the prefetch_delete_path call would say why the code is asked for up front: other statements push it out of the caches. The comment points at code_path.hpp for details.

No unit test can tell these layouts apart. What I check is that everything builds with the same warnings and that the delete tests still pass unchanged. I also check that a format or include-order check, if the project runs one, no longer flags these files. A grep for VMN_DELETE_PATH should return only lines holding the bare macro. That confirms nothing was left on the old same-line form.